The Tell-a-Friend referral address no longer looks the way it used to. Every character outside the bare unreserved set is now percent-encoded, so an "@" in an email, the ":" and "/" in a typed value, and even the product site's root in the last parameter all come out escaped. The address should again carry harmless characters as typed and the product root as it stands. It should escape only what would break or split a value, what cannot appear in an address at all, and non-ASCII text. Also, a very long message currently vanishes without any notice when the browser is opened. It should be refused with an error, and the form should keep what the user typed.

Today queryValue calls QUrl::toPercentEncoding with no exclusions, so each of the six values is reduced to the unreserved characters plus %XX escapes. That covers the sixth value too, where BuildReferralAddress passes productRoot through queryValue and turns its "://" and trailing "/" into escapes. The encoding is always decodable, but the address is no longer the readable form that has gone out before. SendReferral then passes whatever BuildReferralAddress returns straight to app::OpenInBrowser. It never considers that the system hands the browser only an address up to some length. Anything longer is probably dropped silently, and the user believes the referral went out.

For the encoding I keep QUrl::toPercentEncoding and give it an exclude set of "!$'()*,;:@/?". These characters neither end a value nor split the query. The ones that do ("&", "=", "#", "+" and "%") stay escaped, as do space, control characters, quotes, angle, square and curly brackets, "|", "\", "^", "`" and DEL. UTF-8 handling of non-ASCII is unchanged. Writing my own encoder would be more to get wrong for no gain. The product root is a fixed address and is not user text, so it is appended as it stands rather than run through queryValue. The header comment on BuildReferralAddress needs rewording, because it no longer encodes "every value".

For the length I check the built address against the limit with ui::addressFits before opening the browser. If it does not fit, I call complain with "Your Message is too long to send" and return, so no browser opens and the fields stay untouched. The message is almost always the field that overflows, which is why the wording names it. The limit itself comes from ui::longestAddress. An address of exactly that length must still go through, and one character more must be refused. I need to confirm the comparison is inclusive.

The tests should pin down one full expected address. It should use a name with "-", "_", "'" and parentheses, an email with ".", a non-ASCII friend name, a friend email with ":" and "/", and a message holding every awkward character, with the product root appended plain. For the limit, the test first sends a tiny message to measure the base length. It then sizes an "x" message to land exactly on the limit, one over, and far over. At the limit, the test expects no box and an opened address of exactly that length. Over it, the test expects a single error box with that text and the error icon, nothing opened, the message and name unchanged, and the form still visible.